During an import the analysis progress is reported piece by piece: the percentage, the status line, the file counter and the per-project parse fractions are each set separately, and each of those sets can send its own progress notification. A single step of the run can fire two or three notifications, and the views that listen for them can briefly see half-updated state, such as a new percentage next to the old message. I want every progress report from an import to reach listeners as one consistent update. A report that changes nothing should notify no one.

Today the import run drives progress through a set of per-field setters on the project manager. The calls are setIsAnalyzing, setAnalysisProgress, setCurrentTask, setCurrentFileIndex, setTotalFilesToScan, setParseFractionByURL, setParseFraction, setParseErrors and appendParseError. The reader callback, for example, calls setParseFraction, then setAnalysisProgress, then maybe setCurrentTask. Each call goes through assign or notify with Change::progress. So one logical step produces up to four progressChanged signals, and each listener re-reads a mix of old and new fields. setParseFraction, setParseErrors and appendParseError call notify directly without comparing, so they signal even when nothing changed. In refine the run sets 0.85 and then 0.87 around a single task message, and the 0.85 is stale before anyone can draw it.

The root cause is the setter-per-field shape. There is no way to say "these fields belong to one report". The fix I want is to treat the progress fields as one value type, AnalysisProgress, held by the manager. The manager gets progress() to read it, setProgress() to replace it, and updateProgress(), which takes a function that edits a copy. setProgress clamps analysisProgress to 0...1 the way setAnalysisProgress did, then assigns the whole value. Because assign compares, a report notifies once if anything changed and not at all if nothing did. ParseErrorRecord moves out of the manager class into the new type's header so it can travel with the value.

The other approach the code hints at is to keep the setters and add a scope that holds back Change::progress notifications until it closes. I prefer the value type. With a deferral scope, every caller still touches individual members, and it is easy to forget the scope. The unconditional-notify setters would still signal on no-op edits. A value with equality gives one snapshot and the no-change check for free, and readers get one coherent struct.

There are a few edge cases. The edit lambdas capture by reference: url, overall, message, checked and total. That is fine because updateProgress runs them right away. Clearing parseFractionByURL or parseErrors when they are already empty now stays silent, where setParseErrors({}) used to always notify. I think no listener depends on that extra signal, but it deserves a check. The clamp has to stay in setProgress so updateProgress inherits it. In refine I drop the dead 0.85 and write task and 0.87 together. The summary warning at the end of apply now reads progress().parseErrors.

Everything that used the old accessors has to move over. That means clearAll in the manager, which clears parse errors through updateProgress, and the comment table on progressChanged. It also covers the view tests that drive the analyzing overlay, and probably the overlay and views themselves, which read isAnalyzing, currentTask and the file counts. setIsApplyingMatches and the error message and showError fields fold into the same value, so whoever sets them needs a look too.

A test should pin three things. First, one updateProgress call that edits several fields emits exactly one progressChanged. Second, an edit that leaves the value equal emits none, including re-inserting the same parse fraction. Third, analysisProgress outside 0...1 comes back clamped. The existing overlay test, ported to combined updates, should still show "3 / 12 files" and still reset its callout when analysis restarts.